Computing the transmit frequency shown for a channel currently needs a message sink, because a non-numeric offset pops up "Not IsNumeric" as a side effect. That makes the calculation awkward to reuse and to test. The shown text and the fallback of treating the offset as 0 should stay as they are. The caller should get the warning back with the result and decide whether and how to show it.

ShownTransmitFrequency takes a MessageSink only to pass it to DigitsToOffset, which calls ShowMessage with the "Not IsNumeric" text when the offset digits are not a number and then returns a zero offset. The frequency helpers are moving away from sinks. DigitsToOffset, DigitsToFrequency, CheckFrequency and FrequencyText now return a Warned value carrying a FrequencyWarning. The store path shows those warnings itself through FrequencyWarningText. So ShownTransmitFrequency should return Warned<std::string> as well, with the warning taken from the offset text. I considered keeping the sink parameter and showing the message here. That would go against the new pattern and keep the side effect in a function that ought to be pure.

The early returns stay: an unknown direction still gives empty text, and simplex, an unparseable rx or an empty or no-frequency offset still repeat the rx text. Those paths carry no warning. The header switches from the message_sink include to frequency.h. Its comment should say the function warns NotNumeric. Every caller still needs a look, so each can show FrequencyWarningText itself. A test should check that a non-numeric offset gives rx plus or minus zero together with NotNumeric, and that a valid offset gives no warning.